A folder holding pictures whose names are not valid UTF-8, as old cameras and other systems sometimes write them, shows none of those files in the file list, so they cannot be viewed. A folder with such a name can also be taken for a different folder whose name looks the same. Every such file should be listed, shown with a replacement mark for each byte that does not decode, and open its own file. A folder whose name cannot be read should be refused with a clear message. Separately, choosing a volume from the drive drop-down sometimes loses the pick; it should not.

Today `FileList::refresh` reads the folder through `QDir::entryInfoList(QDir::Files | QDir::System)` and keeps a name if it does not start with a dot, has a dot, and ends in one of `pictureExtensions()`. Each item's text is that name, and `list(index)` returns the text. Qt's directory reading leaves out any name that is not valid UTF-8, so those files never reach the list. Even if they did, the display text and the name used to open the file are the same string, so a lossy decoding would open the wrong file or nothing.

I will read the folder with `opendir`/`readdir` on the bytes from `pictures::fileNameBytes(path_)`. Each entry becomes a QString through `pictures::fileNameFromBytes`, a form that leads back to the exact bytes. Each list item then carries two things: text from `pictures::shownFileName`, with U+FFFD where bytes fail, and the held name under `kPathRole`. `list(index)` returns that role, not the text. This matters because "bad\xff.jpg" and a name that really contains U+FFFD look the same on screen but are different files. I am not patching Qt's own listing, because it simply never yields the name. The hidden-file rule moves to the first raw byte, so the "._NAME.JPG" files other systems write still stay out. The extension test uses the decoded name's last section.

`QDir::Files` used to keep folders out, so I have to do that myself. When `d_type` is `DT_DIR` the entry is skipped. When it is `DT_LNK` or `DT_UNKNOWN`, which some filesystems always report, I run `fstatat` on the folder's descriptor and skip the entry if the target is a directory. Any other entry stays, including one whose stat fails. `closedir` must run on every path out of the loop. Sorting still goes through `sortByName` on the held names.

`checkFolder` needs a new refusal. If the folder name holds undecoded bytes, Qt's file classes would resolve it to some other folder. So I refuse it before the existence checks, using `pictures::shownFileName` for the message. Code that opens picked files, such as `openGivenPicture` and the command-line check, also has to work from the bytes and not through `QFileInfo`. That belongs with this work, and callers of `list()` and `fullPath` still need a look.

The drive list problem is in `focusInEvent`, which calls `refresh()` on every focus-in. When the drop-down closes, focus returns with `Qt::PopupFocusReason` in the middle of the pick. The refresh then clears and rebuilds the combo under the chosen entry. I will skip the refresh for that reason, since the volumes were already read when the popup opened. I will also make `refresh()` compare the new `drives_.list()` with `list_` by root and label. If nothing came or went after the first read, it returns early and leaves the entries alone. The reason variable moves up so the later check that ignores window, popup and mouse focus still uses it.

Tests should write several names into a temporary folder, all but one of them not valid UTF-8: a stray 0xff byte, a real U+FFFD, an overlong slash, an encoded surrogate, and an emoji followed by a bad byte. Each file's content should identify it. The test should check that every file is listed, that each shows the expected replacement text, and that each opens its own file. It should also check that a folder named with a bad byte is refused even when a folder with the look-alike valid name exists. Another test should confirm that folders, and links to folders, stay out of the file list. For the drive list, a pick made through the popup should survive the focus coming back.